With a larger desktop font, dialogs grow taller. A dialog with no position of its own opens centred over the main panel. When the panel sits near the top of the screen, a tall dialog starts above the screen's edge and its top is cut off. Such dialogs should always open fully within the usable screen area.

In QtWindowing::ShowForm, a form whose left and top are both zero is placed by taking the centre of main_'s geometry and subtracting the view's own rect centre. Nothing keeps the result on screen. Dialogs now grow to fit their layout under large fonts, so the dialog can be taller than the space above and below the panel's centre. With the panel near the top edge, the computed y becomes negative. Near a side edge, x has the same problem.

I keep the centring and then clamp the point to the available geometry of main_'s screen, so taskbars are respected. The lower bound for x is room.left(), and the upper bound is room.right() minus the view's width. For y the bounds are room.top() and room.bottom() minus its height. Each upper bound is wrapped in std::max with the lower one, so a dialog larger than the screen pins to the top-left and never hits std::clamp's undefined hi<lo case. If main_ has no screen, the point stays unclamped. This needs the algorithm header. A test should place the panel at the top of a screen, open a tall positionless dialog, and check that its top is at least the available top.